Refreshing the result labels is slower than it needs to be. To fill the five results (the two EIRPs, distance, free-space loss and Fresnel radius), the same input fields are parsed again and again: every result reads its own inputs, and distance is worked out again inside the results that depend on it. I want one refresh to read each field only once. The label texts must not change at all, for any input, including empty, non-numeric, overflowing or out-of-range values and either power unit. This matters because every edit triggers a refresh.

Right now `computeResultTexts` calls `Calc_EIRP1`, `Calc_EIRP2`, `CalcDistance`, `Calc_FSL` and `Calc_Frensel_Zone` in turn, passing each the raw `LinkFields` and the locale. Each of those parses its inputs from text. `distanceOf` shows how wasteful this is. It parses both cable losses, power 1, both gains, sensitivity, margin and frequency. It also repeats the EIRP arithmetic inline instead of using `eirpOf`. Free-space loss and Fresnel radius probably need the distance as well, so that whole chain is probably run again for each of them.

My plan is to parse everything once into plain values, keeping each field's success or failure. Then the engine functions take those values. Per end that means power, cable loss and gain. For the link it means sensitivity, margin, and frequency as both single and double. `distanceOf` can then call `eirpOf` on end 1 instead of duplicating it. Free-space loss and Fresnel can take the distance that was already computed. The alternative is to cache parsed values inside the existing `Calc_*` functions, but that would hide state behind a function-per-result API. Passing the values in is simpler. The `Calc_*` entry points still need to produce the same numbers. They probably become thin wrappers that read the fields and call the same helpers; I need to check this.

The risky part is failure order. `distanceOf` used to check the cable losses and power 1 before sensitivity. In the new form sensitivity comes first. If two fields are bad, a different error may surface. The text should probably be unaffected as long as `orZero` turns every failure into 0, but I need to confirm that rather than assume it. Other cases to cover: -32768 for sensitivity, values that overflow a single such as 1e39, empty and non-numeric text, negative frequency, and end 1 given in mW.

So the test should assert that the label text is identical. It should compare `computeResultTexts` against `resultLabelText` applied to each `Calc_*` function, with the same patterns and suffixes. It should start from `exampleLink` and randomly replace fields with awkward samples, using a fixed seed so the inputs can be reproduced. It should also flip end 1's unit, and run thousands of iterations.